Several C++ sources in the web/event-stream code have hand-wrapped lines that do not match the project's formatter. Running the formatter over them produces changes. These files should be brought into the formatter's layout so they pass a formatting check and later real changes are not mixed up with whitespace noise.

In this file two statements are wrapped by hand. In the journal message builder, the return expression breaks after the "data: " literal. In TEventStream::Add, the ternary passed to subscriber.sink->Send is split with the colon aligned under the question mark. The column limit looks like about 100 characters, judging by how the rewrapped lines fit. The formatter packs these differently: it breaks the concatenation before the "\nevent: journal" piece, and it moves the whole ternary onto one continuation line after Send(. The cause is only layout. The behaviour stays the same: the skipped prefix, id, event names and the empty-states fallback through StateColumnsJson are all unchanged.

I run the formatter rather than tweaking the lines myself, so the result is exactly what a check expects. That also reformats the related route lambdas, the TEventColumns::Json initializer and the stream test's ReadUntil calls. No new test is needed. The existing stream tests, which look for "id: …\nevent: journal\n", should still pass without change.